A replayed recording does not know the range unit the scanner was set to. The scanner can report in millimetres or centimetres. Recordings that lmsview wrote, and MCAP laser-scan messages, carry a range_max. Replay ignores it and treats every scan as millimetres. So a session recorded in centimetres plays back at a tenth of its real size. When LaserScan ranges are turned back into raw words, they are also clamped and scaled as millimetres. Each replayed scan should keep the unit it was recorded in, so that distances come out right.

Today Recording keeps only the raw words of each scan and where each scan ends. Every source is flattened into those words. A plain line gives numbers, a JSON line that lmsview --record wrote gives its "words" array, and an MCAP LaserScan in CDR gives metres that addMcap multiplies by 1000, rounds with lround and caps at 8191. Nothing records which unit a word means, so whatever consumes scan(index) has to assume millimetres. With a scanner set to centimetres, a word of 500 means five metres, not half a metre. The sensor already reports this difference through range_max. A centimetre scanner's maximum range is beyond ten metres and a millimetre one's is not. The writer side now puts range_max into each JSON line, and laserScanRangesFromCdr can hand back range_max as well as the ranges.

I want to keep a per-scan Units alongside ends_. A single unit for the whole recording would not do, because lines are added one at a time and a file could mix them. In addLine, when the line starts with '{', I look for "range_max": and parse the number after it with from_chars. Anything over 10 means centimetres. A plain line, or JSON without the key as in older recordings, stays millimetres. In addMcap I ask for rangeMax and apply the same threshold of 10. There I also convert with 100 per metre instead of 1000 when the unit is centimetres, so the words match what the scanner itself would have sent, and the 8191 cap now means about 81 m rather than about 8 m. add() takes the unit and pushes it onto units_, keeping it in step with ends_.

units(index) has to mirror scan(index), because the recording repeats. It indexes by index modulo size(). Like scan, it assumes the recording is not empty, which load already refuses. Negative indices need the same care scan gives them, and I should check how scan maps them before settling on a plain modulo. The threshold of 10 relies on range_max being in metres. If from_chars fails, metres stays 0 and the scan counts as millimetres, which is the safe default. The header gains the units declaration and the changed add signature. Callers that replay scans should probably start asking units(index), and that still needs a look.

Tests should pin down four things. A JSON line with range_max above 10 gives Centimetres. One with a smaller value, or with no key, gives Millimetres. A plain line gives Millimetres. A CDR LaserScan with a large range_max yields words scaled by 100 and marked as centimetres. units(index) should also wrap the same way scan does.